The "More software" grid lists programs in the order they arrive, newest version first, but clicking a column title does nothing. Users want to sort the list by clicking a title. Names and descriptions should sort without regard to case, so that a lower-case name is not pushed after all the capitalised ones. Versions should sort in version order and ratings as numbers. The grid should still open in its original order, and reopening the page must neither reload the list nor reorder it.

Today the grid helper hands the view a plain standard item model. Header clicks have nothing to sort through, and any sort Qt might do would compare text with case taken into account. The cleanest fix is to let the helper take an optional proxy model: the rows still go into the source model that the helper returns, so the append code stays the same, while the view shows the proxy. On the page I subclass QSortFilterProxyModel with case-insensitive comparison. I override lessThan so the version column goes through versionLess and the rating column compares integers. Sorting the whole source model on every click would throw away the arrival order. The proxy keeps it for free. Before enabling sorting I set the header's sort indicator to -1, because otherwise setSortingEnabled would sort at once by whatever indicator the header already has, and the first view would no longer be in version order.

Since the view's model is now the proxy, row counts and cell text still come through the view's model. The test adds a lower-case "alpha" with the oldest version. The first load must show alpha last, as its version is the oldest. After sortByColumn on the name column, alpha must come first. Then a second loadMoreSoftware with the file removed must keep that same sorted column, proving that it neither reloads nor resorts.